Shader sources are read with their own open-stat-read routine. That routine does catch folders, but it relies on the size the file reports, it has no upper limit, and it fails quietly with bare return codes. The other content loaders (images, sounds, music, event scripts, controller mappings) are moving to a single way of reading files. Shaders should take that same path: refuse anything that isn't a regular file or is over the content size limit, print an error that names the file and the reason, and keep the existing return codes.

Today glShaderObject::load opens the file with fopen, uses fstat to reject anything that isn't a regular file, and sizes its buffer from st_size. It then freads and zero-terminates at however many bytes arrived. There is no cap on size, and every failure returns -1, -2 or -3 without printing anything. The shared reader, bge::readRegularFile, already covers the regular-file check and the byte cap. bge::describeFileRead gives a sentence for each failure. So I want the shader loader to read into a std::string through that reader, with bge::kMaxContentFileBytes as the limit, and to print "ERROR: shader file <name> <reason>" when the result isn't Read. I pass 1 as the last argument, which I take to be room for the terminating zero that GL needs.

I keep the return codes as they are. Every read failure is still -1. An empty read is -2, checked on the string after reading rather than on st_size. An allocation failure of the owned char buffer is -3. I keep the separate new[] buffer because source_ is owned and freed with delete[]. I copy text.size()+1 bytes from c_str() so the zero comes along. The old source is freed only after the new one is ready. A test should cover a missing path and a folder (both -1 with a message), an empty file (-2), a file over the limit (-1), and a normal file whose source_ matches its contents and ends in a zero.